The entry point decides nothing about which files the tool reads: `run_tool` picks them itself. It also answers the version request on its own, apart from every other mode. The caller should name the files the tool may read, so tests can point it at fixtures. Version output must keep working without firmware tables.

Today `main` parses options and, when `options->version` is set, calls `print_version` from mode_printers.h and returns success. That early return comes before the log exists and before any file is read. Every other case with parsed options goes to `tavik::run_tool(*options, output)`, which works out for itself which firmware files to open. So the only way to exercise `run_tool` against fixture files is to put real tables in place. I want the file set to become a parameter: `main` passes `tavik::FIRMWARE_FILES`, with a short comment that the tool reads those and no others, and tests can pass their own.

With that parameter, the version shortcut should move into `run_tool` so there is one dispatch point. I still need to confirm that `run_tool` answers it before touching the log or any listed file. Then the mode_printers include can go from this file. The error path is unchanged: `error_report` goes to stderr, and a failed write is ignored. In the test helpers I am renaming `tavik::testing` to `tavik::fixtures`, probably to avoid confusion with gtest's `::testing`. A test should pin down that version succeeds with an empty or missing file set, and that `run_tool` opens only the files it is given.